Drawing long line lists, such as hair strands, through GraphicsWindow::lineList costs more than it should. For every segment the current code transforms each endpoint twice, first by the object transform and then by the camera's world-to-view matrix. It also recomputes the perspective focal length from the window width and the field of view once per endpoint. With many thousands of segments per frame, this repeated work adds up. Heavy line lists should draw faster, and the drawn output and the near-plane clipping should stay the same as they are now.

At present lineList runs each pair of vertices through tm_.PointTransform and passes the world-space results to Segment. Segment then applies cam_.worldToView to each endpoint, clips against the near plane when the camera is in perspective, and calls ViewToScreen twice. Each of those ViewToScreen calls recomputes 0.5·w_/tan(0.5·fov), so a per-frame constant is evaluated on every vertex. For a list of n vertices that comes to two matrix transforms and one tan per vertex. Neither the two matrices nor the focal length changes from one segment to the next.

My plan is to split Segment at the point where the data is in view space. A new ViewSegment takes view-space endpoints plus a precomputed focal length and does the near-plane clip and the projection. Segment becomes a thin wrapper that transforms to view space and supplies the focal length. I will move the focal computation into its own helper, which returns 0 for orthographic cameras because that branch never reads it. I will also add an overload of ViewToScreen that takes the focal length. The existing one-argument form stays and simply forwards to it, so other callers do not change. lineList then builds the combined matrix tm_ * cam_.worldToView once and computes the focal length once before its loop.

I could have cached the focal length in a member and updated it whenever w_ or the camera changes. That approach spreads invalidation across every setter, and one missed update would produce stale projections. Computing the value once per call is cheap and avoids that risk. The combined matrix depends on the operand order: PointTransform appears to apply its matrix as a row-vector multiply, so tm_ * worldToView should mean "tm_ first, then view". I need to confirm that convention in the Matrix3 code before relying on it. I should also check whether polyline and the other primitives would benefit from the same treatment, although that is not required for this task.

The header needs declarations for the new members. A test should draw the same line list through lineList and through individual Segment calls, using both a non-identity tm_ and a perspective camera, and the two pixel buffers should match exactly or within float rounding. It should also cover segments that cross the near plane, an orthographic camera, and lists with an odd vertex count where the last vertex is ignored.